A plain view-factor run of scanopy, and the same run with "inf", prepares the scene, assigns the pair table's row slots, and then stops. It prints "the rest of the … mode (scene preparation and projections) is not available yet" and exits with status 1. Such runs should go on to project the scene over all directions and write the diffuse outputs. They should end with status 0, print nothing on standard error, and finish with "   >>Diffuse part done." Runs in the other modes should keep reporting that they are unavailable.

Right now `shel` ends step 17 by filling the row slots with `pairtab::getfun`. For every mode it then calls `not_available` with `mode_name(sw)`. That is why the front-end and preparation tests expect status 1 and that message. The direction loop and the periodic-scene projection exist in the directions code, and the diffuse writer exists in the driver code, but nothing here calls them. So I need a real dispatch at step 18. When `sw.diffuse` holds and `sw.loadb` does not, I fill a `dirloop::alldir_args` from the run's values: dx, dy, delx, dely, the sun angles, `ref.nn`, the infsize and maxhash, the a/b/c/d map, npoly, and the switch flags. If the call needs a `hashstart` out-parameter, I pass a local and ignore it.

The scene choice follows the flags. "inf" without bidir or spec is the periodic scene and goes to `infscene::infproject`. Every other diffuse case goes to `dirloop::alldir`. After that, `write_diffuse` writes the outputs. loadb still has no implementation, so it keeps the unavailable message, and so does every non-diffuse mode. In both places I call `mode_name` with `hom` as its new second argument, because the infinite-scene wording seems to need it. I also release the scene with `release_all` at the end so the run exits cleanly.

The tests need new expectations. The finite run and the "inf" run should exit with status 0 and an empty stderr. Their last output line should be "   >>Diffuse part done.", and "   >>slots assigned." should still be present somewhere. cat.rt should be reused unchanged. The derived modes must still stop before the row slots with their own messages.